When a viewer fetches the configuration record from the simulated recorder, the clock field is wrong. It shows the time the record was built or last sent by a viewer, not the recorder's current time. A fetch should always report the recorder's running clock, as a real recorder would. Tests also need a way to control that clock.

Today the constructor stamps NowRecorderTime() into env_ at kEnvClockOffset once, and the fetch answers with env_ as held. So the clock goes stale as soon as time passes. Once StoreEnv accepts a record from a viewer, the clock is whatever that viewer wrote. Status() also reads NowRecorderTime() directly, so tests cannot pin the hour that picks the scheduled program. Rewriting env_ on every fetch would mutate held state from a const path and would blur what was stored. So I keep env_ untouched and add a const EnvAnswer() that copies it and writes the current time into the copy. The time comes from Now(), which defaults to the machine clock but can be replaced through SetClock with a std::function. Status() uses Now() too.

The session's DvrCmdEnvGet handler must reply with EnvAnswer(). Tests that compare the fetched record byte-for-byte with the held one will now see a differing clock if a second ticks over. Those tests need to hold the clock at the record's own time. A new test should fix the clock, fetch, advance it, and fetch again. It should then upload a record with an old clock and check that the next fetch still shows the current time.